Thumbnails are always made by decoding the picture itself, which is slow for big photos. The desktop's shared thumbnail cache often already holds an entry that file managers made. Thumbnails should come from that cache when a current entry exists, and fall back to the picture when it does not. This makes browsing folders of large images faster. Only thumbnails should take this path. Pictures in the pane keep being decoded from the file.

Today a decode job carries one file handle and one identity. When the helper answers, OnAnswer marks the job answered, resets the file and sets it Done. There is no way for a job to go back to the helper with a different file. A cache entry is just another picture file the helper can read, so I want a thumbnail job to go through stages. First the cache entry is the file and the picture's own descriptor is held aside. If the entry is stale, the job goes on to the picture itself, and if it lacks the picture's size, to the picture's header. So the job gets a stage, a second handle for the waiting picture, a place for the cached image, and a record of where the final pixels came from. The pool also gets NextThumbnailStage and ToPicture to decide whether the job is asked again. I prefer this to opening the cache in the helper because the pool owns files and identities.

There are edge cases. An ahead job that is no longer wanted between stages should fail instead of being requeued. FailAtOnce must also reset the held picture handle. A requeued job needs its retry count, status and error cleared so the next stage starts fresh. An entry counts only if its URI and mtime match and the file's identity is unchanged. Tests should pin down the following. A current entry is used. A stale entry, one a second off, falls back to decoding. A turned photo's entry still gets the upright size. The pane never reads the cache.